When a KeyMap is opened on a named root that is bound to something other than a map, the caller gets a corruption error. Examples are a plain record or a handle that no longer exists. That reading treats the caller's misuse as damage. The operation should instead be refused with a "not a key map" error that names the root and the handle. The transaction should not be poisoned, and the bound value should stay untouched.

Right now `KeyMap::header` reads the bound handle with `read_linked` and decodes it with `decode_header` before it checks anything. Only after that, and only when the handle is new or no header is cached, does it compare `tm.tag(hh)` with `kMapTag` and return `corrupt_key_map`. So a name bound to a plain record fails inside decoding, or at the tag check, as corruption. A dangling handle fails on the read. Neither case is damage.

I'll move the tag check ahead of the read and keep it under the same condition, so cached headers skip it. If `tm.tag` fails with `InvalidHandle`, or returns a tag other than `kMapTag`, I return `Error::not_a_key_map(name_, hh)`. Any other error from `tag` still propagates. The `not_a_key_map` error needs an `ErrorKind::NotAKeyMap` and a message of the form "named root X is bound to handle N, which is not a key map". The test should cover a plain record and a handle of 1<<40 through size, put and find. It should also check that the transaction is not poisoned and that the record is unchanged.